The app ignores SIGHUP, so a closing terminal or a session manager at logout does not get a clean shutdown. A termination request can also hang forever if the event loop never ends. The app should treat hangup like SIGTERM and SIGINT, and it should still exit promptly when a second request comes or the graceful path stalls.

Right now forwardSignal only writes a byte into g_signalFds[0] to wake the event loop, and onTerminationRequest installs it for SIGTERM and SIGINT only. Each later signal just writes another byte. Nothing bounds how long the event loop may take, so a stuck shutdown, or a user pressing Ctrl-C twice, gets no response. SIGHUP is not installed here, so hangup does not reach this polite path. I want a hangup to take that path too, and I want a bounded escape from it.

I'll keep everything inside the handler async-signal-safe. A volatile sig_atomic_t flag marks the first request. On that first request the handler also arms alarm() with a short grace period, long enough for the window to save its size, and then wakes the loop as it does now. If a request arrives after the flag is set, the handler resets that signal to SIG_DFL and raises it, so the process dies the default way. The alarm's SIGALRM probably needs no handler of its own, because its default action ends the process. I should still check that nothing else installs a SIGALRM handler or calls alarm(), since that would cancel the timer. Tests should cover three things: a single SIGHUP leads to a clean exit, a second signal kills the process at once, and a stalled loop is killed after the grace period.